In the slot panel, saving over a preset and deleting one both check whether the preset hold was obtained twice, in two separate conditions. The logic is hard to follow and easy to break if one check is edited without the other. I want each function to test the hold once and show its three outcomes clearly, with no change in behaviour.

In both saveOver and deletePreset, a PresetHold is taken inside a scope. The first condition returns early when the hold succeeds but isStillCurrent says the slot no longer holds madeFor. A second test of the hold then either performs the action (savePedalPreset or deleteSlotPreset) or fills error with the "Could not write…" or "Could not delete…" message ending in restoringNow. Because the hold sits on the left of the && in the first condition, isStillCurrent is never called without the hold. The code works, but the hold is tested twice, and you have to trace both conditions to see that only three outcomes exist.

I'll turn each into one if / else if / else chain. It tests the missing hold first and sets error. Otherwise it returns if the preset is stale, and otherwise does the work. I prefer this to nesting the staleness check inside a single if (hold) block because it keeps the flat shape and puts the failure message first. Behaviour must stay the same. With no hold, the error is set and still reported through report and refresh after the scope. A stale preset returns before either. Tests should pin down all three paths for both functions.